The comment above the arena hold owners misdescribes the post's throw. It lists two particular situations in which the throw can find her already held, which suggests these are the only cases. The rule is general, and the comment should say so, so that later readers don't treat the examples as the whole contract.

The comment says that every piece of the arena encounter (intro, end scenes, entrances, closing scene) holds her under the controller's owner, kEra03ArenaHold. The one exception is the post's throw, which has its own owner, kEra03ArenaPostThrowHold. The last sentence explains why: the throw can land while something else holds her, and its end releases only its own hold. But it names two cases, a counter-throw carrying her to the wall and a scene begun as she lands. Those are probably examples rather than the full set. Since the other holds all belong to the controller, the accurate statement is that the throw may come during whatever piece is under way and find her held by that piece.

I'm only rewording that sentence. The two owner constants, their names and their strings stay as they are, because the release logic depends on the throw having a separate owner. No behaviour changes. If a test already checks that ending the throw leaves the arena hold in place, it still covers the rule the comment now states.